A vacant room can fail to get a guest DID in two ways: the pool has none left, or the DID the PMS asks for (under assignment action 2) already belongs to another room. Check-in should then still succeed, answer "OK", mark the room occupied and queue its PBX task. It must not report or trace this as a DID storage or database failure. Running out of DIDs is an ordinary outcome, and a front desk should not see it as a fault.

Check-in asks the DID assignment for a number and then stores it against the room. When there is nothing to give, the assignment returns an empty DID. The check-in path probably cannot tell that empty answer from a failed write. It then traces "DID of room [...] not stored", and it may mark the check-in as failed. I want the empty answer handled as its own case: trace "DID [] assigned to room [room]" and continue without a DID. A failed database call should stay the only thing that produces the "not stored" trace. I prefer that to lowering every storage failure to a warning, because a real write error still needs to be visible. The assignment code and the release path (DidTake, DidRelease, FreeGuestDID) still need a look to confirm how they separate "none available" from "error".

The test is a check-in case with two sub-cases. The first uses an empty pool under action 0 for room 1203. The second runs under action 2 for room 1201 and requests 5550100, which is already held by 2201. Each case clears guestdid, the guestdid document of config and taskspbxlink first so that earlier runs leave nothing behind. The test must show that the check-in succeeds with "OK" and the room reads as occupied. No guestdid names the room, and a taskspbxlink exists for it. The trace holds the empty-DID line and not the "not stored" line. The Pool helper also needs to accept an empty document list.